A node proxy can outlive the node memory pool and the render flow that were current when it joined them. Today the proxy tears down against whatever pool instance and flow instance are current at that moment. That may be a different pool or flow, or none at all. So a proxy may fail to clear itself from the unit that actually lists it. It may also try to leave the levels of a flow that never held it, or of a flow already destroyed. The proxy should always leave exactly the pool and flow it joined, safely, whether or not those are still current.

Right now the NodeProxy destructor and destroyImmediately look up the pool through NodeMemPool::getInstance(), then getNodeUnit(_unitID), then clearProxy. leaveLevels calls RenderFlow::getInstance()->removeNodeLevel. Both assume the singletons are the same objects the proxy joined. If a pool is replaced, the proxy's unit lives in the old pool, and the lookup either misses or hits a different unit. If a flow is recreated, removeNodeLevel goes to the new flow. The old flow's levels keep a stale pointer, or the old flow is already gone. There is also a smaller problem: when a constructor displaces a previous proxy, or a unit invalidates its proxies, the old proxy only gets unbindArrays. Its _inUnit flag is flipped by hand, or not at all.

My plan is to record, at join time, the pool and the flow the proxy actually entered. The constructor stores _pool and retains it, so the pool can't vanish while the unit still lists the proxy. updateLevel stores _flow next to _inLevel. A single leaveUnit handles unbinding arrays, clearing _inUnit and releasing the pool. The displaced-previous path and UnitNode::invalidateProxies both switch to it, so releasing the pool is never missed. Retaining the flow isn't practical, because flows are owned elsewhere. So RenderFlow gets a static registry of live flows, and leaveLevels checks isLive(_flow) before touching it. Either way it then clears _flow and _inLevel.

Edge cases. destroyImmediately followed by the destructor must not release the pool twice. leaveUnit guards on _inUnit and the destructor checks _inUnit, so that holds. _pool is nulled before release, in case release ends up re-entering the proxy. leaveUnit calls unbindArrays even when the proxy is no longer in the unit, and that is harmless. destroyImmediately still calls unbindArrays after leaveUnit, which should be idempotent. It's worth confirming that clearProxy and the paths of a unit being destroyed don't call leaveUnit a second time in a way that conflicts.

Tests should cover four things. First, a proxy created, then the pool singleton replaced, then the proxy destroyed: it must clear itself from the original unit and drop the pool's refcount. Second, a flow destroyed while a proxy is in its levels: later destroying the proxy must not touch the dead flow. Third, a newer flow existing: the old proxy must not be removed from the new flow's levels. Fourth, a displaced proxy must release its pool exactly once.